The collector owns the serial line, so no other Modbus master can reach the slaves while it runs. Today's configuration has no way to switch on such sharing. I want options that open the line to other masters: `modbus-tcp` (listen on `[ADDRESS:]PORT`, with 127.0.0.1 when no address is given), `modbus-tcp-cache` (on|off), `modbus-tcp-writes` (yes or no) and `share-port` (a path for a link). Bad values must be rejected the way other options are, so a typo never silently exposes the line.

The option parser works from the `kKeys` table. Each entry has a name, an argument hint, a description of what counts as valid and a setter that returns false on a bad value, though the mqtt entries leave the description empty and the setter null. Helpers such as `setPeriod`, `store` and `intIn` already cover the numeric cases, and `flag` turns text into an optional bool. There is nothing for the new sharing features. The collector side will consult the config through `Gateway::wanted` and build the gateway only when it is not running `once`, so the parser must fill new `Config` fields. Those are `modbusTcpAddress`, `modbusTcpPort`, `modbusTcpCache`, `modbusTcpWrites` and `sharePort`, and the config header needs them with sensible defaults.

For `modbus-tcp` I split on the last colon rather than the first, so an IPv6 address still parses. I strip one pair of surrounding brackets. With no colon, the whole text is the port and the address defaults to 127.0.0.1, which keeps the listener local unless someone asks otherwise. The port goes through `intIn` with bounds 1 to 65535. The address must parse as a `QHostAddress`, so a hostname or an empty address such as ":502" is refused rather than resolved. The two boolean options share one small `setFlag` helper that writes the field only when `flag` accepts the text. `share-port` mirrors `csv-dir`: it is trimmed and must not be empty.

Tests should cover these cases:
- a bare port
- an IPv4 address with a port
- a bracketed IPv6 address, and a bare one like "::1:502"
- port 0 and 65536 rejected
- a hostname rejected
- a bad value for the flags leaves the field unchanged and reports an error
- an empty `share-port` rejected

The help text built from the table should list the new entries.